The console checks its clock for a frame only every few statements, a fixed count. In a browser a clock read costs more than drawing a statement, so quick output pays too much for it. A larger fixed count would instead make frames late when statements are slow. Frames should follow the console's clock whatever the statements before them cost, with few clock reads during quick output.

Today frameIfDue returns early if the grid hasn't changed. Otherwise it counts statements and reads clock_ on every eighth (statementsPerClock). It presents a frame when frameInterval has passed since lastFrame_. A fixed stride can't serve both cases. Eight reads are too many while statements are far faster than a millisecond. Raising the stride to save reads would let a frame slip by that many slow statements. I'd rather adapt the stride to what the clock shows. After each read, if the value equals the previous read (lastClock_), the statements were quicker than a tick, so I double statementsPerClock_, capped at largestStatementsPerClock (64). If the clock moved, I drop the stride back to 1. A frame is then late by at most 64 quick statements. After a quick stretch, only the first slow statements can wait out the long stride before reads return to every statement. The header needs the new members, and std::min needs <algorithm>.

The test drives a fake clock through start's clock option. With the clock frozen, 500 writeLine calls must present no frame. Then 120 statements, each advancing the clock by one millisecond, must yield at least 4 frames. Under frameInterval these are framed every 16 or 17, at the latest from the 64th on, not only every 64.